When a face sits on an offset surface, the bridge that hands faces to OCCT refuses it, reporting "a face without a B-spline surface", because only B-spline surfaces are taken. Models holding offset faces therefore cannot go through OCCT at all. Such faces should be handed over as true offsets of their B-spline base, keeping the base's parameters so that the existing pcurves still fit. Offsets over an extended base may still be refused.

Today the face conversion takes the face's surface, requires it to be kind 15002 with a nurb pointer, builds a Geom_BSplineSurface from it, and calls MakeFace with that. An offset surface (kind 15400) fails the check and is refused. OCCT has Geom_OffsetSurface, which is parameterised exactly like its basis. So if I build the base B-spline the usual way and wrap it, the edges' pcurves, which are in the offset's parameters, carry over unchanged. That is much better than approximating the offset as a new B-spline here. An approximation would cost tolerance and might reparameterise, which would break the pcurves. So I detect the offset up front, swap `s` for GetBaseSurface(), and let the B-spline checks run against the base. Where the base isn't a B-spline it still gets the same refusal.

An offset over an extended base is the edge case. GetExtendedBaseSurface() being set means the base's parameters probably don't match what the face uses, so I refuse that with its own message instead of guessing. At the end I remember `offset` and call MakeFace with new Geom_OffsetSurface(g, GetOffsetDistance(), Standard_True), where the flag asks OCCT not to check the basis. One thing still needs checking: that the offset direction, the base's Su × Sv, agrees with OCCT's normal for the same surface, including when a mirror has flipped the distance's sign. A test should send through a face on an offset of a B-spline and compare its points with ours, and should confirm that an extended base gets refused.